When a new project is created, the dialog lets the user pick a project folder without saying that the project's measurement data must lie in that folder. Later the project dialog refuses data taken from elsewhere, which surprises the user. The rule should be stated at the point where the folder is chosen.

TProjVibClassForm builds a grid. Row 0 holds the measurement-mode combo. Row 1 holds the folder label, EditProjektPfad and ButtonSearch. Row 2 holds the OK/Quit button row, spanning all three columns. Nothing tells the user that the folder choice limits where the data may come from. The project editor's ButtonDataClick enforces that rule through the data-file selection dialog, and for a saved project it refuses other folders. The user only learns this after the fact. I will add a word-wrapped QLabel, LabelRule, in row 2 under the path and search columns (column 1, spanning 2), and move the buttons to row 3. Its text comes from ProjectFolderRuleText(ProgramSpeaksGerman(texts_)), the same helper the data dialog's RefusalNote uses. That way both places say the same words in the program's language, and I don't add a separate text table entry.

The header needs a LabelRule member. A test should check that the label's text equals the helper's output for both languages, and that the buttons now sit in row 3.